When a stretched or rotated control is repainted in pieces, the pieces are expected to tile the control exactly. On the XRender canvas, though, the clip region is checked against a box's fractional edges, while the pixels actually drawn are the whole pixels the box touches. The result is that the clip rectangles chosen for a box may not match the pixels it paints. I want every clip decision on this canvas, including whether the clip meets a box and which region rectangles are gathered for it, to follow the same whole-pixel rule. That way adjacent repaints leave no stale seams.

The canvas stores the window clip in `regions_` as integer rectangles in window coordinates. It answers several related questions about a `DeviceBox`. `Near` gathers the region rectangles near a box and sorts them top-down. `Meeting` narrows that list for a smaller box and stops early once a rectangle's top passes the box's bottom. `RegionMeets` asks whether any rectangle meets the box at all. Each of these compares a region rectangle's integer edges, offset by `-area_` into canvas space, with the box's float edges. `ClipPixelsCovered` uses a different rule: it floors the left and top, ceils the right and bottom, and treats the result as the pixels affected. `BeforeOwnRequest` intersects the region with those covered pixels to build the clip for `copies_`. So one place reasons in fractional geometry and another in touched pixels.

For ordinary boxes, the two rules mostly pick the same rectangles. But the canvas should have a single definition of what a box reaches, and it should be the pixels that rasterisation will actually write. Then whatever `Near` or `Meeting` decides is, by construction, consistent with what `ClipPixelsCovered` hands to the copy clip. This matters most now that repaints of transformed controls are split into pieces whose shared edges land on fractions. In the control code, each piece is being changed to reuse the previous piece's corner points, so neighbouring bounds share exactly the same floats. The canvas side should then resolve such a shared fractional edge the same way no matter which piece it belongs to.

I'll pull the floor/ceil conversion out of `ClipPixelsCovered` into a small helper that gives the touched pixel rectangle of a box. `Meet` then becomes a plain integer rectangle-against-rectangle test. I could keep offsetting every region rectangle into canvas space as today. Instead, I'll offset the touched rectangle once by `+area_` into window space and compare it with `regions_[i]` directly. Only the rectangles that match get shifted back for `near_`, or for `wanted_` in `BeforeOwnRequest`. That is equivalent, because the offsets are integers, and it does less work per rectangle.

In `Meeting`, the early break has to use the touched bottom rather than `box.Bottom`. The rectangles in `near_` are already in canvas space, so there the touched rectangle needs no offset. The break stays valid because `near_` is sorted by top. `ClipPixelsCovered` can now use `IsEmpty` on the helper's result instead of spelling out the two comparisons. I should confirm that `IsEmpty` means exactly left ≥ right or top ≥ bottom.

Edge cases come first. A box whose edges sit exactly on integers touches exactly those pixels and nothing more. A box spanning a fraction picks up the partial pixel on both sides. Degenerate boxes deserve a look too: `Meet` does not reject an empty rectangle by itself. A zero-width touched rectangle can still "meet" a region rectangle that straddles it, much as the fractional test did. That is worth keeping in mind rather than changing here. Very large coordinates are also worth a thought, since the float-to-int casts assume the box fits `std::int32_t`. That assumption already existed in `ClipPixelsCovered`.

Tests should cover several cases. Take a box with fractional edges just short of a region rectangle's boundary, and confirm that `Near`, `Meeting` and `RegionMeets` include the rectangle whenever the touched pixels overlap it. Check that two boxes sharing a fractional edge both pick up the shared pixel column. Check that `RegionMeets` agrees with whether `Near` finds anything. Finally, check that the clip built in `BeforeOwnRequest` with a nonzero `area_` offset is the same as before, in canvas coordinates.